The ROM filter controls on the Other tab don't do anything. Typing an extension, adding it, or removing a listed entry leaves the filter text unchanged. A stored filter also never shows up as list entries. Users need to edit the ROM filter here and have the file list follow it when "ROMs" is ticked.

The window already builds txtROMFilter, cmdAddROMFilter, cmdRemoveROMFilter, lstROMFilter and the lblROMFilter label. The only thing that touches them is applyOptions, which copies the stored text into lblROMFilter. Nothing is connected, so the editor is inert. I'll declare the handlers txtROMFilter_Change, cmdAddROMFilter_Click and cmdRemoveROMFilter_Click as private member functions. I'll add three public update helpers: one rebuilds the label from the list entries, one rebuilds the list from the label, and one sets whether the buttons are enabled. All the conversion goes through RomFilter, not string handling inside the window, so the parsing rules stay in one place. That includes cleaning typed text, so "z.i" becomes "ZI".

There are edge cases to cover. Add stays disabled while the text box is empty, and pressing Return only adds when Add is enabled. Remove needs an actual selection. Duplicate entries are kept. applyOptions must refresh the list but must not rewrite the stored text, so "*.nes;;*.tar.gz" stays exactly as stored. The test should pin down the enabling of both buttons, the joined "*.ZIP;*.ZIP" text, the file list following the pattern while chkROMs is ticked, and round-tripping a stored filter unchanged.